With a load disturbance switched on, the chart shows its effect on the level, but the disturbance itself never appears. Users should see the demanded disturbance as its own line, but only while a disturbance is active. With none, the chart should stay exactly the three usual series.

Right now the simulator keeps three series: level, control action and reference. When a disturbance is set, PasoPlanta computes ultimaPerturbacion_ from perturbacion_->Valor at the timer's Tag and subtracts it from the control action. The value goes nowhere the chart can read, so the only thing a user sees is an unexplained dip in the level. I plan to give the simulator a fourth Serie, seriePerturbacion_, with a const accessor. PasoPlanta feeds it only when grafico_ is set and a disturbance exists, and flags CambioSeries. Because nothing feeds it otherwise, it stays empty in the default case. The chart can then treat "empty" as "don't draw", and the default view keeps its three lines.

The new series has to follow the others everywhere. It gets NuevoTramo in Alternar and Limpiar in LimpiarClick. In the PID run's sliding window in AgregarDesplazando, it drops points older than series1_'s first x, so both series cover the same samples. A test should check four things. With "Ninguna", there is no line and still three graphs. With a step disturbance, the line's values are 0 before the start and the maximum after it. In the PID run, its count and first x match the level's. Limpiar removes the line.